The scratch storage behind the filter engine's per-sample stage coefficients, and the cascade's frames and wide step records, is a growable standard container. These buffers have a fixed size and hold over-aligned records read by wide loads. They should live in fixed-size storage that honours each record's alignment and starts out zeroed.

Today `perSample` is a `std::vector<StageCoefficients>` holding MaxStages x Chunk records, and `CascadeScratch` keeps `frames` and `steps` as vectors. `WideRecord` is declared `alignas(32)`, and `StageCoefficients` is probably laid out for wide access too. A vector's storage is only as aligned as its allocator provides, which depends on the language level and library. A vector also offers growth these buffers never use, and it value-initializes every element. I am moving all three to the project's shared `ZeroedArray` so the engine and the cascade scratch use one fixed, aligned, zero-filled type rather than keeping ad hoc vectors.

Every use of `perSample` needs a look. Any `resize`, `assign`, `push_back` or `size()` call must map onto what `ZeroedArray` provides, and the sizing in the constructor has to stay MaxStages x Chunk. The `CascadeScratch` constructor keeps passing `size_t(maxFrames)` and `size_t(maxFrames + maxStages)`. `<vector>` can leave the cascade header, but this file still needs it for `runK`, `runQ`, `runJ` and `runG`. A test should check that each buffer's data pointer meets its element type's alignment, that new buffers read as zero, and that filtered output matches the current output across chunk boundaries.